During a server installation or update, two steps can change the title used on the program's message boxes: showing the connected-users window, and reopening the control database after the files are copied. The run is supposed to keep its own title on every later box. Today each place saves and restores the title by hand in its own way. Nothing puts the title back if a step leaves early, for example by throwing. I want one consistent rule: after either step, however it ends, later boxes show the run's title.

Right now the constructor wraps `m_hooks.showConnectedUsers` in a lambda. That lambda copies `gstrMsgTitle`, calls the original hook, and assigns the copy back. Separately, `repointControlDatabase` does the same save, call and restore around `UpdateControlDB(gstrNetworkDir)`, then returns its result. Both `rtnNewInstallation` and `rtnUpdateInstallation` call it once the copied files check passes. The restore is an ordinary statement after the call, so it only runs if the call returns normally. If the window or the reopen throws, the title stays as whatever that step set. Any box shown while the exception unwinds, or later, would then carry the wrong title. There are also two copies of one idea, each with its own comment.

I plan to put a small function template in the anonymous namespace, `keepingTitle`. It takes the step, saves the title, sets up a `qScopeGuard` that writes it back, and returns the step's result. Because the result is passed through, it works for the void window call and for the int from `UpdateControlDB`. With the helper in place, `repointControlDatabase` has no reason to exist. Both installation routines can call the helper inline with a lambda around `UpdateControlDB(gstrNetworkDir)`. The declaration of `repointControlDatabase` in the header goes too, and the file needs `<QScopeGuard>`.

I prefer this to keeping the named member and fixing it alone. The named member would still leave the hook wrapper with its own hand-written copy, and the rule belongs in one place. A guard object is also simpler than try/catch with a rethrow. The guard captures the saved title by reference. That is fine, because the title lives on the same stack frame and is destroyed after the guard runs.

A test should pin down three things. After the connected-users hook changes `gstrMsgTitle`, the run's title is back once the hook returns. The same holds after a reopen that changes it, on both the new-installation path and the update path. A non-zero result from `UpdateControlDB` still reaches `finish` unchanged. It is also worth checking that a step which throws leaves the title restored when the exception leaves the helper.